The window test and the CLI test for keying through rigctld both check the same thing. The rig is keyed at least the TX delay before the file's first sample reaches the sound server. It is released at least the TX tail after the file's last sample, and less than a second past that. Each test carries its own copy of about a dozen lines of timing assertions, the slack constant and the extra includes. The copies can drift apart, so both front ends should share one definition of a correctly keyed send.

Today both tests do the same steps after the send. They wait up to 5s for the rig to report released, then wait for 4800 more recorded frames at the PulseServer. They expect exactly three PTT changes: released, keyed, released. They find the first non-silent frame after `mark` and count forward by the file's length, `kWavDataSamples * 48000 / kSampleRate`, to get the last sample. They then compare `changes[1].seen` and `changes[2].seen` against the arrival times, allowing `kLoadedMachineSlackSeconds` of slack. The two copies already differ in small ways. The window test casts `kWavDataSamples` to `std::size_t` and the CLI test does not. The window test reads delays from a `times` struct, while the CLI test uses loose `delayMs`/`tailMs` ints.

I'll move all of this into one helper in a new test support header. It takes the rig, the server, the mark and a `ptt::KeyingTimes`. To fit that signature, the CLI test builds a `KeyingTimes` with 300 ms delay and tail and uses its fields for the `--tx-delay`/`--tx-tail` arguments. The window test keeps its status check after the helper call, because that check is specific to the window. The includes for the wav writer, pulse server and rigctld server and the Clock/kSlack definitions leave both test files. The CLI test still includes timing.h and keeps `chrono_literals`, probably for its other tests, which I should check.

The helper has a catch. It runs inside a function, so an ASSERT failure returns from the helper and not from the test. The test body keeps going afterwards, and in the window test that means the status check runs after a failed helper. That is acceptable here, because the helper call is the last substantive step. The behaviour to keep is the exact bounds: keyed strictly before the first sample by at least delay minus slack, and released strictly after the last sample by at least tail minus slack and less than tail plus 1s.